Batch scripts can step through the data sets found in the sequence directory only one at a time, with the "next" command. They cannot jump straight to a given set. I want a command, seq_exec_set_index, that takes a set's 1-based number (the same numbering as From/To) and makes that set current without handing it over. If no set has that number, the current set should stay as it is and the command should fail, so that scripts can react to it.

BodyCommands::buildTable registers the sequence commands. seq_exec_next advances SelDDir and writes the result into batch()->ok, and seq_exec_set hands the current entry over. Nothing selects an arbitrary set. SelectDataDir keeps its sets in the SubDirs widget of its form, so I can include ui_SelectDataDir.h and call setCurrentIndex(k - 1) on it. That selects the set without calling set(), which matches what is asked. I use intArg for the number and accept only 1 ≤ k ≤ count(). Anything else, such as zero, negatives, numbers past the end, non-numbers or a missing argument (probably all parsed to 0 or out of range by intArg), logs a qWarning with k and the count, sets outcome to Failed, and leaves the current index untouched. I follow the same failure path seq_exec_select_i0 uses rather than writing ok directly.

The name list test has to include the new command and its count rises to 80. The behaviour test should check that index 1 succeeds, that each bad argument fails with the current index unchanged, that the uppercase name works, and that selecting 2 makes currentName match the second set's energyToken.